The test that opens each console and the start/stop window in the debug folder expects no messages at all. The start/stop panel now really talks to the converter, and closing it sends STOP. With no converter attached, that STOP gets no answer, so the test fails. The test should accept this one expected no-response message for the start/stop window, and still require silence for every other window.

The loop in ConsolesAndStartStopRunInTheDebugFolderAndNeedIt shows each window, checks that it is the only modal, and checks that the current directory and DefaultDialogFolder resolve to the debug folder. It then asserts that messages is empty. TStartStop used to be an empty layout of labels and panels. It is now a StartStopPanel that runs ticks, sends START and STOP, and reports link failures. Closing it therefore sends STOP, which nothing answers in this fixture, so a no-response message probably gets raised.

I don't want to drop or loosen the empty-messages check for every window. Instead I'll branch on c.window == StartStop and require exactly one text, Formstart->MsgNoResponse, through MessageTexts(). The test then still catches any other unexpected message on this window, and still catches any message at all on the other consoles. A short comment should explain why the panel is the exception.